The fuzz harness and other sources do not match the formatting the project's formatter produces. The style differs in the space after a unary `!`, in brace spacing, and in how lambda bodies are placed. The code should be reformatted to that style so formatting checks and future diffs stay clean, with no change in behaviour.

Across the fuzz entry points, tests and processor sources, the code is hand-formatted. It writes `! expr` with a space after the negation. It puts lambda bodies passed to `writeSeedsIfAsked` on their own lines with the closing `});` apart. It uses spaced braced initialisers like `{ 0.0f, 1.0f }`. A formatter run over the project would rewrite all of this, so I bring these files into line with its output rather than adjusting its configuration to match the hand style. That keeps one source of truth for layout.

In this fuzz file, the lambda in `LLVMFuzzerInitialize` gets its brace aligned after the parameter list, with `});` joined to the last statement. The `processorIsHealthy` check loses the space after `!`. Nothing semantic moves: the preset save order, the `setDistinctState` call and the `__builtin_trap` path stay as they are. The sibling chunk harness and the other sources get the same treatment. The existing regression tests should still pass unchanged, because behaviour is unchanged.